Comparing two files for identical contents is slow on large files. Every byte is read into temporary buffers in 1 MiB pieces and compared there. The comparison should be faster and copy less, give the same results as now, and keep working when a file cannot be accessed that way.

Today `sameBytes` opens both files and returns false early if their sizes differ or either open fails. It then loops with `first.read(kChunk)` and a matching read on the second file, allocating a QByteArray per chunk and comparing them. For big files that is a lot of copying from the system cache into user buffers. I want to map both files with `QFile::map(0, size)` and compare the mapped regions directly with `std::memcmp`, which needs `<cstring>`. The size gets read once into a local and reused for the length check and the map length.

Mapping a zero-length file may fail, so I handle `size == 0` first: if both sizes are equal and both files opened, an empty pair is identical. If either mapping returns null, I fall through to the existing chunked loop, which stays as the fallback. A test should cover identical files, files that differ only in their last byte, files of different lengths, and two empty files.